Large XML files read in parallel segments can read wrongly when the DOCTYPE has an internal subset. Its declarations can give attributes defaults or normalise their values, and a segment that starts mid-file never sees them. Such files should be recognised and read in one pass instead.

The node reader in this header reports depth and line, and its NextToken already runs CheckDeclarations on a DTD token. Nothing lets a caller ask whether that DOCTYPE carried an internal subset, so the segment layout cannot tell. I'll keep a private internalSubset_ flag, false by default. It becomes true once a DTD token's text contains '[', and it stays set. HasInternalSubset() exposes it. SegmentLayout then checks it after FindNodeByPath reaches the root and returns false, so the file falls back to one pass.

Testing for '[' is coarse. It is probably fine because a false positive only costs parallelism and never correctness. Parsing the subset to see whether it declares attribute defaults would be more exact but isn't worth it. The check only sees DTDs met before the root, which is the only place a DOCTYPE can appear. A test should write a large file whose DOCTYPE has an internal subset with an attribute default on records. It should then check that the values match a one-pass read and that no segments were counted as read.